On some compositors, sway in particular, resizing a full-screen window can leave it frozen. The compositor seems to hold back the pending frame callback until a buffer of the new size arrives, and our drawing waits on that callback, so nothing is ever redrawn. After a configure that changes the size, the window should draw at the new size right away.

Today `Configured` resizes the EGL window to the view's new pixel size and does nothing else about drawing. If a frame callback is outstanding in `V.Frame`, the form waits for it before it draws again. On sway, when a full-screen window changes size, the callback probably only fires once a buffer of the new size is committed. Each side then waits for the other and the window stalls.

Before resizing, I read the attached size with `wl_egl_window_get_attached_size`. If a callback is pending and the new pixel size differs, I destroy the callback, clear `V.Frame` and call `V.Form->FrameDone()` so one frame is drawn at the new size. I only do this when the size actually changes, so an unchanged configure keeps normal frame pacing and does not draw twice. I still need to check that `FrameDone` is safe to call from here, before the main-window size bookkeeping further down, and that it arms a new callback. A test should check that a size-changing configure with a pending callback draws exactly one frame, and that a same-size configure draws none.